In the CRC switch test, the comment explaining that only a sender setting of 1 turns the CRC on is squeezed onto the end of the statement it explains. The wording should stay, but it should sit on its own line as a full sentence, in line with the formatting tidy-up underway in the other test files, so the test reads cleanly.

In the CrcSwitchOfSenderAndReceiver test, the flag crc is computed as senderCrc == 1, and a terse trailing comment notes that only 1 is on. That flag then drives two expectations: byte 8 of the packet is 0x90 with CRC and 0x10 without, and the last two bytes are either the big-endian referenceCrc16 over everything before them or two zero bytes. The comment carries real meaning, because it says that any other sender value, not just 0, leaves the CRC off. As a trailing note it is easy to miss and crowds the line.

I am keeping the logic and the expression exactly as they are. I am only moving the comment above the assignment and rewording it as a full sentence. This matches the layout cleanup in the RxOptions tests, where a long expectRxError call is re-wrapped. No behaviour changes, so no new assertion is needed. The existing test already pins the CRC marker byte and the trailer in both cases.